The panel and the set-up check both say how old the usage figures are, but they don't say it the same way. The set-up check switches to hours after an hour ("updated 2h ago"). The panel only knows seconds and minutes, so it shows something like "updated 90m ago". Both should word the age identically, and the freshness wording should be kept and translated in one place, so the two views cannot drift apart again.

In this file, `ageText` turns a second count into "updated Ns ago", "updated Nm ago" or "updated Nh ago". The cut-offs are `seconds < 60` and `seconds < 3600`, and each piece goes through the `freshness.*` translation keys. `figuresFindings` uses it for the recorded-state finding and the stale finding. `PanelModel::freshnessText` builds the same string inline from the same keys, but it has only the seconds and minutes branches. Past an hour the two disagree. The panel only reaches that code when the figures are not stale, so how often it shows minutes in the hundreds probably depends on the stale threshold.

I could simply add the hours branch to the panel's copy. That still leaves two copies of the same translated text, and they would drift again. Instead I move the formatting into `UIStrings` as `updatedAgo(qint64 seconds)`, with the exact body of `ageText`, and delete the local helper. Both call sites here pass the age they already have. `age` is clamped to zero for the state file. For the stale case I pass `state.error().ageSeconds` as before. The panel passes its clamped millisecond difference divided by 1000. Inside the namespace I still write the `UIStrings::format` calls fully qualified, because the translation-update script probably only picks up qualified calls. The header also needs the new declaration.

A test should fix the bounds: 59 gives "updated 59s ago", 60 gives "updated 1m ago", 3599 gives "updated 59m ago" and 3600 gives "updated 1h ago". It should also check that the panel's freshness text and the set-up finding produce the same string for an age above an hour.